Each command has its own way of stopping an output from overwriting one of its inputs. `test` compares its report path against the exercise and every submission itself, and other commands do similar checks with their own wording. Read failures also wrap the reader's reason in another "cannot open …" message. The check and its messages should be the same in every command, so that `test` refuses and reports a clash the same way `asm`, `dis` and `run` do.

Right now `RunTest` builds a vector of inputs (the exercise plus each submission path) only when `-o` is given. It checks each one with `IsSameFile` against the output and prints its own "the report would replace the input …" text. `ReadExercise` prints "cannot open %s: %s" around the reason it gets from `ReadWholeFile`. The other commands are moving to a shared `CommandFiles` record, with `AddInput`, `AddFileOutput` and `RefuseInputsAsOutputs`, and their readers now report just the reason. So the reason probably already names the path, and keeping the prefix here would print the path twice. I'll drop the local loop and the `SameFile.h` include. I'll register the exercise and the submissions as inputs and add the report through `AddFileOutput` labelled "report". `AddFileOutput` presumably skips an empty path or stdout, which covers the case where no `-o` is given. Then I refuse early with exit 1, as before.

The same `files` also goes to `Output::Open`, so the open step can use it too. That is worth checking in Output's code. A test should confirm three things. First, `-o` naming the exercise or any submission fails with status 1 and leaves that file untouched. Second, a hard link or other alias to an input is still caught, as `IsSameFile` did. Third, with no `-o` the report still goes to stdout. A missing exercise file should show a single message that names the path once.